The sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: "util/format_text.h" sits ahead of headers that should come before it. Several statements run past the line limit or are wrapped in ways the formatter would not produce. Bring this file, and the others like it, into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In this file the include block lists "util/format_text.h" between the extract headers and "serve/pipe_output.h". Sorted by path it belongs after "station/station_reading.h", and moving it there changes nothing because these headers do not depend on their order. Two other spots need rewrapping. One is the std::max_element call in WindowsOf, where the comparator lambda's body is wrapped onto its own lines; I put the iterator arguments on a continuation line and collapse the lambda onto one line. The other is the StationBusy return in WriteDataselect, where I open the brace-init and put the last two FormatText arguments on one line.

I am running the formatter over the tree and not fixing things by hand, because the same drift shows up in many files: misplaced format_text includes, long ConsolePrint calls, a one-line BeginSeries with two statements, and a misaligned parameter list. A mechanical pass keeps all of them consistent. It is purely whitespace and reordering. The message text, the %g conversion, and the division of patience.count() by 1000 stay exactly as they are. No new test is needed, but the existing suites should still build and pass.